Loading a catalogue of a few megabytes or more quietly starts a second thread that reads the file while the caller's thread finds its lines. That gives the loader two code paths, each with its own handling of failures, early ends and files that grow during the load. It also brings a thread into a library whose tables are meant to be simple values. Loading should happen entirely on the caller's thread, with one path for every file size, so it is easy to reason about and callers decide for themselves how to use threads.

Today `loadCatalogueLines` takes one of two routes. If the source reports a size of at least `ReadAheadBytes` and the machine has more than one hardware thread, it builds a `ReadAhead`. That object starts a `std::thread` to fill the `TextBlock` by calling `readMore` repeatedly. It publishes the byte count through an atomic word whose top bit marks "stopped", and wakes the caller with `notify_one`. The caller waits in `waitBeyond` and passes each new size to `writer.writeLines` with `MoreToCome`. When the reader stops, the caller joins it and then does one of three things: rethrows a stored exception after `endAtFailure`, finishes with `endAtAllRead`, or falls through to the ordinary loop when the block filled before the data ended. Every other case goes straight to that ordinary loop, which grows the block and reads on the caller's thread.

The problem is not that this fails in an obvious way. It is the cost of keeping it. It is a second implementation of the load, with its own exception capture and rethrow. It silently falls back when `std::system_error` says no thread is available. It has a handover into the single-threaded loop for a file longer than it claimed. Large files, the case that matters most, take the least exercised route, and that route depends on thread scheduling.

I could keep the thread and try to simplify it, for example by always joining and then running the common loop. That would still leave a thread inside a load function and a second way for bytes to reach the block. Instead I am removing `ReadAhead`, `ReadAheadBytes` and the branch that uses them. Every file then goes through the one loop that already handles capacity growth, the end of the data and failures. The headers used only by the reader can go too: `<atomic>`, `<exception>`, `<optional>`, `<system_error>` and `<thread>`. `<tuple>` stays, since the remaining loop probably still uses `std::tie` with `readMore`.

This fits the wider direction of the table's interface. `ColCount` is no longer `const` and the counting fields are no longer `mutable`, so reading a table through its const functions changes nothing. `rowCells` gives callers a cheap way to read a whole row. Together, these make it practical for a caller to bring its own parallelism after the load, rather than the loader choosing to use a thread.

The edge cases to keep in mind all used to be split between the two routes and now rely on the ordinary loop alone. They are a source whose reported size is wrong in either direction, an end marked by a 0x1A byte, a failure partway through reading, and a block that fills exactly at its capacity. I still need to check that the loop below calls `endAtFailure` and `endAtAllRead` the same way the threaded route did. Nothing in the loop should have assumed the earlier route might have run first, because `size` now always starts at zero there.

Tests should check that a large catalogue, above the old threshold, loads to the same rows and the same whole-grid contents as when it is read in small chunks. They should also cover a failure injected midway, which should leave a consistent table and raise the original error, and a source that delivers more bytes than it reported. Existing tests built on `largeCatalogue` probably cover much of this already, and they should now behave the same on every machine.